When a shown window's only change is whether it should be kept above others, updating it hides it and shows it again. The window flickers or briefly leaves the screen. It should pick up the new keep-above state while it stays visible and in place.

Right now, whenever the computed flags differ from `widget_->windowFlags()`, I call `setWindowFlags`. That hides the widget, and if it was visible I call `map(w)` to show it again. This is the right thing when the window type or decoration changes, because the native window probably has to be recreated. For a change that touches only `Qt::WindowStaysOnTopHint`, though, the result is a needless Hide and re-show. That happens every time the keep-above state follows another window.

My plan is to take a narrower path only when the widget is visible and the XOR of the old and new flags is exactly `Qt::WindowStaysOnTopHint`. On that path I call `overrideWindowFlags` so the widget records the new flags without being hidden. I then push the same flags to `windowHandle()->setFlags` so the platform window applies them. I return early from there. Every other difference, and every hidden widget, still goes through `setWindowFlags`, and through `map` if it was visible. A visible widget should have a window handle, but that is worth checking. The test should order the window front again after the other window flips its keep-above state. It should then check that both the widget flags and the handle flags follow the change, that the widget stays visible, and that no Hide event arrives.